The record test files do not follow the project's formatting conventions. Includes are out of the expected order, with local headers such as RecordTestSupport.h sorted after engine headers. Some lines run past the column limit, and trailing comments and table columns are misaligned. Bring the tests into line with the standard formatting so that running the formatter produces no churn and reviews show only real changes, with no change in behaviour.

In the page compression test, the include block lists engine/CdExpander.h before RecordTestSupport.h. Plain lexical ordering puts "RecordTestSupport.h" first, because uppercase 'R' sorts before lowercase 'e'. The sibling test files show the same misordering, so the formatter's include sorting is evidently what the tree should match. In the AnchorAndDictionaryPage test, the trailing comments on the ci byte initializer are padded much further right than the longest row needs. The formatter wants them aligned just past the widest line, so the padding shrinks. Elsewhere, over-long builder chains and case-table entries need breaking one argument per line, and aligned struct tables need their spacing adjusted.

I'm treating this purely as whitespace and include order. Every byte value, case name and expectation stays exactly as it is, so the tests assert the same things. I want to avoid hand-editing the formatting into something the formatter would rewrite on its next run. The safest approach is to apply the formatter across these test files together rather than fixing one spot. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.